Some messages the run tool prints read badly or leave things out. The fault for a delay with no unit lists only us, ms and s, but minutes are also accepted. A run cut short by --timeout is reported as if the delay itself overran. A pass with one step says "1 steps". The wording should be plain and correct, because scenario authors read these lines.

The exit-code tests in tst_VorlikRun pin the exact text the user sees. Today a delay of "5" with no unit gives "delay 5 needs a unit: us, ms or s". Since the parser now accepts minutes, that list should end "us, ms, s or min". For a 5s delay cut off by "--timeout 200ms", the current text "delay ran past its time of 200ms" blames the step. The real cause is the run's overall limit, so it should read "delay: the run's time of 200ms ran out". The exit codes (2 for the fault, 42 for the timeout) and the step location prefix stay the same. Only the wording moves.

The fix belongs where the messages are built, not in the tests. I still need to find the unit parser and the timeout reporter, because only the expected strings live here. The summary line also has to use the singular for one step, giving "PASSED 1 step". The CLI tests expect exactly that, so counts other than one should probably be checked to confirm they still say "steps". The tests should pin the full message text, including the "%1:5:12" position and the exit codes.